The AgentLoop tests depend on wall-clock timing and can fail on a slow or loaded machine. They spin on a flag with short sleeps and no upper limit. They wait a fixed 2s for blockOn to end after a stop. The shutdown tests require the elapsed time to fall inside narrow windows: at least 150ms and under 700ms for a 200ms limit, or under 500ms when tasks finish early. A late scheduler turns a correct loop into a failure. The tests should check only the behaviour that matters (shutdown ends, waits out its limit, ends early when the tasks do) and stay reliable however slowly the machine runs.

Several tests in this file poll a `started` atomic in an open loop with `sleep_for(1ms)`. If the work never starts, such a test hangs instead of failing. The stop tests give blockOn a flat 2s, which is fine on a quick box and thin on a loaded CI runner. The worst case is ShutdownIsBoundedEvenByATaskThatIgnoresIt. It calls `loop.shutdown(200ms)` from the test thread on a loop started with `startThread()` and then asserts the elapsed time is between 150ms and 700ms. Both ends of that window depend on the scheduler. ShutdownEndsAsSoonAsTheTasksHave asserts under 500ms for a 5s limit, which has the same weakness.

The rest of the test suite is moving to a shared `testing` support header with `eventually` and `hangBound`, so I'll use those here too. Two of the open-ended polls become `ASSERT_TRUE(eventually(...))`, which fails cleanly instead of hanging. The 2s `wait_for` calls become `hangBound`. That constant is an upper limit meant to catch a hang, not a measurement, so it can be generous. The 50ms sleep in the queued-stop test stays, because the test depends on the work being queued past the check.

The bounded-shutdown test needs more thought. I want it to prove two things: the shutdown waited for its limit, and it waited for nothing beyond that, even though one task ignores cancellation. Calling `shutdown` from another thread stops the loop itself a little after the limit, so any upper bound on elapsed time is a guess. Posting `shutdown(limit)` onto the loop's own thread avoids that. There the call returns at once, and only the limit can end the wait for the tasks. To see the loop end, I run `loop.run()` in a `std::async` instead of `startThread()`. That gives a future I can `wait_for(hangBound)` on, and the future becomes ready exactly when the loop returns.

With that in place, the upper bound collapses into "the loop stopped before the hang bound", and the lower bound becomes `took >= limit`. I raise the limit to 1s so that even a late loop has ended the two sleepers before the limit passes. Then `ended == 2` holds, and the limit is the only thing the stop waited for. One edge case needs care. If the loop never stops, I must call `loop.stop()` and `running.wait()` before any ASSERT returns early, or the async future's destructor would block on a loop that never returns. So I record `stopped`, clean up, and only then assert. I also check `never->isSet()` is false, which shows the ignoring task really was still waiting and was cut off rather than released. The test still checks `context().stopped()` as before.

For the early-end test, the honest claim is "it did not wait out its limit". I pass `hangBound` as the limit and assert elapsed time is below `hangBound`. A stop that waited out its limit would take all of it, so the comparison can't pass by accident. It also no longer fails when the three quick tasks run slowly.

The test on racing waits (EveryWaitRacingAStopFromAnotherThreadEnds) only gets the `hangBound` swap. Its jittered sleeps are there on purpose to vary the race. The `boost/asio/post.hpp` include is needed for the post. Other test files are being converted the same way, with gates in place of sleeps.